This benchmark, which times opening and closing a backup in the FileViewer, needs tidying. Today it exits with a bare code 1 when the backup fails to load, so nobody can see why it stopped. Its round count can also be overridden from the command line. It should report a readable failure reason, always run a fixed number of rounds, and keep its wait for the window to be drawn easy to follow.

At present `openWindow` builds a `shown` lambda. The lambda checks that the window handle exists and is exposed, that the QMdiArea has five subwindows, and that every subwindow is visible. The function spins on `processEvents` with 10 ms slices until that holds. I want to fold the check straight into the loop condition and keep only a small `subs` helper that fetches the subwindow list. I'll use `std::ranges::all_of` there. It is tempting to switch to `QTest::qWaitFor`, since the code almost asks for it, but its sleeps between turns would land inside the measured time. So I keep the manual loop and add a comment saying why, so nobody "simplifies" it later. After the loop, one more `processEvents` lets the first paint happen.

In `main`, the bare `return 1` after a failed write or load becomes `Bench::fail` with a message saying the backup does not load. That matches how the other benchmarks now report errors. `Bench::rounds(argc, argv, 21)` becomes a plain 21. I still need to check that `Bench::fail` returns a nonzero int. The wait must still require all five subwindows to be visible; otherwise the timing stops before the viewer is complete.